Reading HTTP header fields across the portal code is handled differently in each place. The cookie reader carries its own private case-insensitive prefix test and blank trimmer. The login check looks for a literal "Location: " text, so it misses a lower-case field name. The SVG logo fetch lowercases every header to find Content-Type. The recent-calls reader ignores Content-Language altogether. I want header fields read one consistent way, by name in any case, so these readers agree on what a header says and don't drift apart as they are fixed.

This file reads a named cookie out of raw response headers. It walks the text line by line and drops a trailing carriage return. It keeps only lines that start with "Set-Cookie:", using a local case-insensitive `startsWithNoCase`. Then it cuts the pair at the first semicolon and uses a local `trimBlanks`, which strips spaces and tabs, to clean the name and the value. It removes surrounding double quotes and rejects the value if any character fails `isCookieOctet`.

The two local helpers duplicate what the other portal readers now need: case-insensitive field names and blank trimming. Those readers are moving onto a shared header-field unit, so I drop the private copies here. I include that unit's header and call its `StartsWithNoCase` and `TrimBlanks`. `<cctype>` goes away because nothing else in this file appears to need it, though `isCookieOctet` is worth a quick check. I keep the line walk as it is rather than switching to a field-value lookup. A lookup that returns one value per name would not fit here, because several Set-Cookie lines can appear and I need the one whose cookie name matches.

The behaviour must not change. The shared helpers have to compare the prefix case-insensitively, handle a line shorter than the prefix, and trim exactly spaces and tabs. I still need to confirm they match the old versions on these points. Tests should pin down several cases: a lower-case "set-cookie:" line, blanks around the name and the value, a quoted value, a cookie whose name only shares a prefix with the one wanted, several Set-Cookie lines, and a value containing a forbidden octet, which yields an empty result.